The derived-geometry tests reach into restraint records and atom blocks with raw work-array arithmetic: absolute addresses such as `bond + 4` and `conf + 8`, and hand-written `- 1` corrections. The evaluator now counts its value words from the start of each record, 1-based, as the layout is documented. The tests should do the same, and address atoms through the atom accessor. Word numbers in the tests should then match the documented layout one to one, and a change to the record header should not quietly shift what a test checks.

Today the fixture's `record` helper builds each restraint record by hand. It writes the type word at `p` and the length at `p + 1`, with the length given as `body.size() + 2` plus `kIntegerFraction`. The body follows from `p + 2`, and a zero word ends the list. The tests then read results as `ws.A.real(bond + 4)`, `bond + 5`, `conf + 8` and so on. Those are zero-based offsets from the record's first address, while the record layout and the evaluator's comments count words from 1. So every expectation carries a silent off-by-one, and the header size of 2 is a literal in the fixture. The `word(record, k)` helper already does `record + k - 1`, but most checks bypass it.

The evaluator is moving to the same convention. Each `Quantity` now carries its `record` and a `value_word` numbered within that record rather than an absolute address. Its record walkers use `r.atom(entry)` and compare against `r.length()` rather than computing a `last` address. The tests should describe expectations in those same terms: record plus word number. A mismatch between test and code is then a real disagreement and not a translation slip.

I want the record builder to go through `RestraintRecordView`, which the evaluator already uses, rather than poking raw addresses. It should write the type and length words by their named positions and put the body after the header. The length should come from the body size plus the header word count, and `next()` should find the terminator position. The record's base is returned as before, so callers keep passing it around unchanged. For the reads, `word` should go through the view too. I expect that forces dropping `const` from the helper, probably because the view is built over a mutable array. That costs nothing in a test fixture.

The conversion itself is mechanical: an old offset o becomes word o + 1. So `bond + 4`, `+7` and `+9` become words 5, 8 and 10, `conf + 8` becomes word 9, and each s.u. is the next word. The `Expected` table gains a `record` field next to `value_word`, with a comment that the value word is numbered in the record and the s.u. follows. The connectivity-list pointer in the chiral-volume test should be written through `AtomView(...).word(kAtomConnListWord)` instead of `pointer(1) + kAtomConnListWord - 1`. I only parenthesise the list entry address there, because the connectivity base is a plain array position, not a record.

The edge cases to watch are at the record ends. The length word still includes the header and the integer fraction, and the zero after the last record must still land immediately after the body, or the evaluator's walk will misread the list. Its stop test is now written as `p + length > A_.length() + 1`, which is the same bound as before, so records that fit exactly should still be processed. Elsewhere the CIF writer and its tests are moving to `AtomView`, `ConstSfacView` and named s.u. accessors in the same spirit. The chiral-volume test should be checked against that accessor use.

The tests should keep pinning exactly what they pinned before: distances, the angle at the shared atom, the torsion and their s.u.s against the analytic values. They should also keep the tetragonal versus triclinic s.u., the positive 180° torsion with its ordinary s.u., and the rule that an s.u. is only raised. If every number stays the same while only the addressing changes, that confirms the word-number translation is right on both sides.